When the app shuts down, the destructor of KavoAppBase can ask one of two hardware-acceleration questions. Each question builds the same window title, the box-title prefix plus the localized "Hardware Acceleration Confirmation" string, and each builds it separately. The two copies can drift apart, and they are noisy to read. Both dialogs should keep exactly the same title as today, defined in a single place.

In the KavoAppBase destructor, inside the `if (mDDInterface)` block, there are two message-box calls. One covers the case where 3D was switched on this run (`m3DSwitchedThisRun`). The other is the general keep-it-on question. Both pass `mBoxTitlePrefix + " " + GetString("HARDWARE_ACCEL_CONFIRMATION", "Hardware Acceleration Confirmation")` inline as the title. This is pure duplication. If someone changes the string key or the default text in one call, the two dialogs will disagree. I will compute the title once, as a local const std::string at the top of the block, and pass it to both calls. I keep it inside `if (mDDInterface)` so nothing new happens when there is no DD interface.

One small behavioral shift: GetString now runs once, whenever the block is entered, even if neither dialog ends up showing. Previously it ran only at call time. GetString should be a side-effect-free lookup, but it is worth a quick check that it is fine to call during destruction. A helper function for the title would also work, but there are only two uses, and both live in one scope, so a local is enough. A test would check that both prompts show the prefix, a space, then the localized title. It would also check that the Yes/No answers still write "Is3D" as before.